When a chosen icon image is a stored PNG that must be resized, the whole picture is decoded into memory before it is fitted. We want it fitted as its rows decode, holding only a row at a time where possible. The same way of reading a block's PNG bytes for libpng, including surfacing read errors afterwards, has to serve both describing and decoding.

Today DescribeIconBlock reads a PNG block through ReadPngSize with an inline lambda. That lambda calls block.Read, catches any exception into a local exception_ptr, because nothing may cross libpng, and returns false. Once libpng returns, the exception is rethrown. The new row-by-row path (DecodePngRows with a PngByteReader, feeding the fit) needs exactly the same reader and the same error handling. Copying the lambda would duplicate subtle code. So I am putting it into a header-level class that owns the size (capped at MaxPngBytes, as PngBytes is), the kept failure, and the reader.

The lambda captures this, so the object must not be copied or moved, and I delete copying. Declaring failure_ before reader_ in the class is not enough by itself, because the reader only stores the lambda. What keeps it sound is that the lambda runs only while the object is alive. Libpng may call the reader again after a failed read. Keeping only the first error preserves the root cause, where the old code kept the last. Rethrow has to be called right after the libpng call returns, before the result is checked. A test should make a block whose Read throws, and check that describing it rethrows that first exception and does not return nullopt.